When the shapefile header reader, or the check on where the dBASE field list ends, cannot open a file that is known to exist, the code carries on as though it had read it. The header is then parsed from a zeroed buffer, and the .dbf check reports the attribute table as damaged. Both lead to misleading messages about corrupt files when the real cause is an open failure, such as a permission problem or a file locked by another program. The wanted outcome is a clear error that names the file and gives the system's reason it could not be opened.

In le_cabecalho the size comes from es::tamanho, and the 100-byte buffer is read only if es::abre succeeds. If opening fails, b stays all zeros and c.tamanho keeps whatever tamanho returned. Code, length and type are then decoded from zeros, and later checks blame the file's contents. The .dbf terminator check has the same shape. When the header is long enough but abre fails, terminador stays -1. That trips the "a tabela de atributos ... está danificada" message even though nothing about the bytes was ever seen.

The cause is that both sites treat "could not open" the same as "short read". A short read is genuinely a content problem, and the header code already clamps tamanho to at most 99 for it. An open failure on a file that exists is an environment problem. I want a single [[noreturn]] helper in the anonymous namespace that throws falha with the file name quoted by entre_aspas and the errno text passed through descreve(std::error_code(errno, std::generic_category())). This follows the pattern the .prj writer used for its own open failure. Both call sites call it right after abre returns null, before errno can be overwritten. That needs <cerrno> and <system_error>.

I keep the short-read handling as it is, and fseek failure still leaves terminador at -1, because those really say something about the file. The .dbf open is still attempted only when nHeaderLength exceeds XBASE_FLDHDR_SZ * (nc + 1). For le_cabecalho I am assuming callers reach it only for files that exist, so an open failure is not simply "missing". That assumption needs a look at the callers, so a missing .shx does not now produce a system error where a friendlier message used to appear.

Tests should cover two cases on a POSIX system. First, a .shp or .shx without read permission must raise the new "Não foi possível abrir o ficheiro" message with the quoted name and the permission reason, not a corruption complaint. Second, an unreadable .dbf whose header is long enough must give the same kind of message, not the damaged-table one. A truncated header must still be reported as damaged.